Opening the ledger inquiry changes sizes nobody asked for. The program window grows past the size its design specifies, and the host main window resizes itself, up to the whole available screen, to show it. The program should open at exactly its designed position and size, and the host should keep whatever size the user gave it.

Today `FRMCI_QUORVANE::MDIActiveX1_FormLoad` places the form in the host frame from the twips rectangle built from `formWidthTwips` and `formHeightTwips`. It then enlarges the frame window to at least its `sizeHint()`, to protect captions and columns from modern font metrics. After `shown.show()`, `HostMainWindow::openLedgerInquiry` takes the last MDI subwindow and passes it to `holdProgram`. That grows the host by however far the subwindow overflows the MDI viewport, capped at the screen's available geometry. The two adjustments work together, so the host visibly jumps in size.

I'll remove both rather than keep just one. Host growth alone would still fire for any designed rectangle larger than the viewport. Once it goes, `holdProgram`, its declaration and the `QMdiSubWindow` and `QScreen` includes can go too, after I check nothing else uses them. The trade-off is accepted: some captions or columns may be clipped with today's fonts. The test `theWindowOpensAsLargeAsItsPanelsAsk` asserts exactly the behavior being dropped, so it goes as well. A replacement test could check that the window keeps its designed size and the host does not resize.